Entering a name on the name-entry screen works only with a keyboard. Someone playing with a gamepad cannot spell a name. They should be able to build one from the pad alone, letter by letter, so a keyboard is never needed.

Today name entry has only `typeCharacter`, which appends a typed code point, and `eraseCharacter`, which pops the last character. Both are fed by keyboard text. The pad gives only directional steps, an `sf::Vector2i`. So I need a mapping from a step to an edit. I'll use a fixed alphabet of A..Z, 0..9 and a space. Right appends an "A" through `typeCharacter`, so it probably keeps that function's length cap. Left reuses `eraseCharacter`. Up and down turn the last character through the alphabet with modular wraparound. Up moves forward, so Z goes to 0, and down from A wraps to the space.

There are edge cases. An empty name ignores the vertical step. A last character outside the alphabet, such as a lowercase letter typed earlier, restarts at A. The horizontal step applies first, so a diagonal turns the newly added letter. The header needs the Vector2 include and a comment describing the controls. A test should spell from "Z" through a sequence of steps and pin down forward wrapping, backward wrapping to the space, appending, and erasing.